The main window's date boxes decide for themselves when a typed start or end date falls outside the log and gets pulled back to its first or last entry, which hint to show, and when Process can be enabled. These rules read the program-wide log flags directly, differ subtly from place to place, and pick status messages by bare numbers like 10 or 13. None of it can be tested without the form. I want these decisions in the window's model, with status messages named instead of numbered and the current behaviour unchanged.

Today frmMain checks the DUVMain globals inline in four places. setLogExtents computes Usable as LogFound and not LogInvalid, LogCorrupt, LogEmpty or ArchiveOpen. inputStarting_Change pulls the start back to FirstEntryDate when it is before it and a log or archive is at hand, and the log is neither invalid nor corrupt. inputEnding_Change does the same against LastEntryDate but also needs the log not to be empty. checkProcess only needs both dates valid and a log or archive present. The hints are chosen by activeDateBox_: 10 or 11 for the start, 12 or 13 for the end. SetStatus and DateStatus get raw ints such as 1, 2 and 9.

The real problem is that these rules sit in event handlers, so I can only check them by driving the form. The numbers only make sense next to the table in StatusMessages. The model already owns that table, LogFlags and DefaultStart, so the rest belongs there too. I'll add a StatusId enum whose values match the table slots and type StatusLine::StatusIndex and DateStatus with it. I'll also add a CurrentLog that gathers the flags and entry dates from DUVMain in one place, and give LogStatistics a LogFlags member in place of its loose booleans.

With that, clamping becomes pure functions over a LogStatistics and the active box: ClampStart and ClampEnd return a DateCorrection holding whether anything changed, the new value and the hint. UsableForDefaultStart and CanProcess take the flags. I could have just named the constants inside the form, but the clamp logic would still be untestable there. Passing the globals into every helper would spread the gathering back out, which is why CurrentLog exists. I'm keeping the changeDepth_ <= kMaxChangeDepth guard in the window. It guards against the Change handlers re-entering one another and has nothing to do with the log. Because the clamp is computed before that guard is tested, the functions must stay free of side effects so the order does not matter.

I need to keep the existing asymmetries. The start clamp ignores LogEmpty and the end clamp does not, since an empty log has no last entry. Both clamps require LogFound or ArchiveOpen and neither invalid nor corrupt. The hint depends on which box is active: a start clamped while the end box has focus still reports EndBeforeStart, because typing an early end drags the start along. The end side gives EndAfterLast when the end box is active and StartAfterEnd otherwise. A date exactly on the edge is not corrected, because DateBefore is strict.

Other things follow from this. StatisticsFor and its callers now read s.Flags.*. The DateStatus declaration needs the new type, and SetStatus probably does too, which needs a look. Any other user of StatusIndex as an int needs checking. The existing status-line test has to use the named values.

The test should pin down both clamps. It should check the corrected value and the hint for each active box, and check that an exact first or last date is left alone. It should show that a corrupt, invalid or missing log stops both clamps, and that an empty log stops only the end clamp. I'd also check that an archive alone still allows clamping and CanProcess, and that UsableForDefaultStart rejects an open archive.